The tests for turning the XML form back into RTF are spread over many small single-purpose tests and a fixture class. Each one repeats its setup, and the gaps are hard to see. Neither helper is used: the byte-comparison helper shared by the other suites, or the one-line permission check. Some inputs are never exercised at all. Control characters other than tab and line ends are not checked, and a text with no Document root is never checked against an existing file's permissions. I want these tests reshaped into tables, with one row per input, so that each rule is visible and the missing cases are covered.

Today the reading rules live in one table of refused texts. The document-type cases and the many-attribute cases sit in two separate safety tests. The file behaviour is split across seven fixture tests in XmlToRtfFileTest, each with its own TempDir, PathOf and EntriesInDir. The overwrite-and-permissions check uses stat and chmod behind an #ifndef _WIN32 block. Nothing is wrong in the code under test as far as these tests say. The problem is that the structure hides which combinations are covered. For example, NoDocument is checked against an existing file for its content, but never for its permissions. NotLoadable is checked against a new path and an old one, but not side by side with Converted.

For reading, I fold the document-type and attribute-count inputs into the TextThatIsNotADocumentSaysWhy table, so the table becomes a vector. The quadratic entity text moves into a QuadraticBlowUp helper and the attribute generator into Control. The Control(32) row stays in that table as Converted, so the boundary between 32 and 33 attributes is stated next to its neighbour. The old test also checked that Control(32) yields "x". That value is already covered by the conversion rows, so I accept losing it. I also append rows for every byte below 0x20 except tab, newline and carriage return, each run through RtfToXml and expected to be NotLoadable. This covers the rule that those characters cannot appear in the XML, which no test checked. Failure messages get cut to the first 80 bytes, in the table and in Rtf. Several inputs are hundreds of kilobytes, and printing them whole would flood the log.

The deep-nesting test compared size and then the bytes, to avoid printing a 400 KB string on mismatch. The shared SameBytes helper, which the command and other suites now include too, states that intent directly. Using std::size_t depths removes the casts.

For files, one table drives every status through the same steps. For each row I create a fresh dir holding old.rtf with mode 0644. I then check five things. XmlToRtfFile on a new name returns true unless the text is NotLoadable. ConvertXmlToRtfFile on old.rtf returns the row's status. old.rtf holds the new bytes only when Converted, and otherwise its old content. The directory holds two entries when a new file was written and one otherwise. Off Windows, permissions come out 0600 when written and stay 0644 otherwise. This puts std::filesystem::permissions and status in place of chmod and stat, so sys/stat.h and utility drop from the includes. One consequence to keep in mind is that the table calls both entry points, so a row tests the boolean wrapper and the status-returning call together.

The missing-folder and folder-in-the-way cases become a single test about files that cannot be written. Because the first part catches an exception and then goes on, FAIL() has to become ADD_FAILURE(). FAIL() would return from the test and skip the second half. EntriesIn becomes a free function over a TempDir. The in-folder test expects exactly one entry afterwards, which pins down that no temporary is left behind.

What the tests must pin down is this. Each refusal status maps to the right input. The attribute limit sits between 32 and 33. Every excluded control byte is refused. Only Converted touches the target file, both its content and its mode. A failed rename leaves the obstructing folder intact and the directory clean.